The test host for NB plug-ins can only drive a plug-in by loading a built .nbp file from disk and looking up its exports. Tests therefore cannot link the plug-in's code straight into the test program and call its internal operations against the same host callbacks. I want the host to also accept entry points that are already in the process, so the plug-in's internals can be unit-tested directly.

Today the NbHost constructor calls LoadLibraryA on the path and checks that all eight exports resolve. It sets g_active before that check, then runs the start-up sequence: init, the register call with the action and variable callbacks, the script processor, and optionally the interface access. Every call site resolves its function by name through Export, which calls GetProcAddress on module_. That ties the whole host to a loaded DLL. With no module, every call would fail.

I'll store the eight resolved pointers in a small struct held as a member. The DLL constructor fills it from GetProcAddress, keeping the same "plug-in lacks export" error and FreeLibrary on failure. A second constructor takes the struct as given. Both then call a shared Start that holds the start-up sequence. Routing calls through stored pointers, not through Export, means the linked-in case needs no module at all. Export itself must now return nullptr when module_ is null. The destructor and the other calls to Export in Exec, Edit, Message and About still need a look so that they use exports_ and don't free a null module. A test should show that the in-process constructor runs the same registration and that Exec reaches the linked code.